The C++ sources follow no consistent layout. Some functions put the opening brace on its own line, long signatures and conditions run far past a readable width, trailing comments have uneven spacing, switch cases sit flush with the switch, and includes mix project and system headers in no set order. Every edit brings whitespace noise into reviews and invites style arguments. I want the whole toolkit and UI code in one uniform, mechanically reproducible style, with includes grouped predictably, and no change in behaviour, so that later diffs show only real changes.

The text layout source is a fair sample of the problem. Function bodies open with the brace on its own line. One-line accessors such as WideToUtf8, Utf8ToWide, SetTextLanguage and GetTextLanguage each take four lines. Early returns like the `if (strText.empty())` guard in MeasureText are split over two lines. Signatures such as CreateTextLayout and DrawTextInRect, and the pango_context_set_language call, run well past a narrow column. The file's own header comes first, then the project headers Gdi.h and Utf8.h, then cairo, pango and the standard library. Other files, such as the SDL backend, put system headers after project ones and leave SDL_shape.h on its own.

The fix is to pick one formatting configuration and apply it everywhere, rather than restyling files by hand. That way the result can be reproduced and checked. The style I'm aiming for keeps braces on the same line and allows short functions and short if statements on one line. It sets a tighter column limit that wraps long parameter lists and aligns them under the opening parenthesis. It puts two spaces before trailing comments, as in `}  // namespace`, and indents case labels inside a switch. Includes go into blocks: the file's own header first, then angle-bracket system headers sorted alphabetically, then quoted project headers sorted. In the backend that means `<cstdlib>` and `<cstring>` move before `<deque>`, and SDL_shape.h joins the SDL group.

Reordering includes is the one part that is not purely whitespace, so it needs care. In TextLayout.cpp, Gdi.h and Utf8.h now come after cairo and pango. The header already declares its own cairo_t and PangoLayout forward typedefs. In the header itself, `<string>` now comes before WinDef.h, which should be harmless because standard headers don't depend on project ones. The risk is the reverse: a project header that quietly relied on something an earlier include pulled in. Each reordered file needs to compile cleanly. If one doesn't, the fix belongs in the offending header's own includes, not in a hand-tuned order.

Everything else is meant to leave the code's meaning alone. HasKana keeps the same three ranges, just wrapped. The lambda in IsOwnMove and the long condition in ApplyShape are only re-wrapped. The switch in CMainWindow::HandleMessage spreads each case over separate lines but keeps every break and every `bHandled = FALSE`. Comments keep their wording. I'll check that no wrapped line lost its closing parenthesis or semicolon, and that the one-line ifs still guard the statement they guarded before.

The change reaches every C++ source and header in the toolkit, the platform helpers and the UI, including the main window and the SDL backend. Headers and sources must be formatted together so declarations and definitions keep matching layouts. The formatting configuration itself should be committed alongside so contributors and editors can reproduce it. Mixing this pass with any functional edit would defeat the purpose, so I'm keeping it formatting-only.

For verification, the project must build with no new warnings, and the existing tests must pass unchanged, since no logic moves. A stronger check is to compare the object files before and after, apart from debug line information. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A format check in continuous integration would keep future changes from drifting back.